When the local file rule keeps a frame's content out of a converted page, the frame is just left empty and nobody is told why. The converter should be able to collect a short remark for each such case, so users understand why parts of the output are blank.

Right now the page header stores the requested URL, the capture options and the session state. In onRequestPaused the page decides from LocalRequestAllowed whether to continue a paused request, using the request kind, the URL, m_requested and whether the URL matches the typed address. When a frame load is refused, nothing records that it happened. The page cannot explain the empty frame later, so the converter cannot either.

I'll keep a QStringList member, m_localFileRemarks, and expose it through a const accessor, localFileRemarks(), alongside setRequestedUrl. The wording stays in a helper, LocalFrameRemark, so the policy code owns the message. The page only collects the remarks. The remark is computed before the allow check, and an empty result means there is nothing to note. Several requests can give the same remark, so I append only when the list doesn't already contain it, which keeps the list free of repeats while preserving order. I still need to look at where the converter reads the remarks and shows them. A test should check that a refused local frame produces exactly one remark and that the top-level requested document produces none.